On the screen that removes accounts bound to a router, nothing stops a second unbind from starting while one is still pending. A quick double confirm, or a confirm during the reload that follows an unbind, can send overlapping requests and race the list refresh. If another screen covers this one when the unbind succeeds, the list is not reloaded, so the user comes back to stale entries. Only one unbind should run at a time, counting the reload it triggers. The list should refresh whenever the screen is still in the navigation stack. Progress messages should behave the same way as on the other account screens.

Today the controller has its own `showError`, which calls `ProgressHUD::showErrorWithStatus` only when `isShown()`. The list request and its success message call `ProgressHUD` directly behind the same check. `cloudRouteUserListByRemoveNetwork` sends the delete every time it is called, with no guard. `unbindAnswered` writes the binding status when its own account was removed, posts `Notifi_BindingRouter`, and then returns early if `!isShown()`. Otherwise it shows "设置成功", cancels editing and calls `cloudRouteListByRequestNetwork()`.

That causes two problems. First, nothing serialises the unbind. A second confirmation can fire another delete before the first one answers, or while the reload is still loading. That reload is what refreshes `m_devcList`, and the next unbind reads `m_devcList` to decide `ownAccountGone`. Second, `isShown()` is the wrong test for whether to reload. A controller covered by a pushed screen is still live on the stack and should come back showing the current list. Only the HUD needs to depend on visibility, not the data refresh.

The sibling controllers are moving to a shared write guard and shared progress helpers, probably on the base controller: `beginWrite()` returns a token that is empty when a write is already out, and `showProgress`, `showProgressError`, `showProgressSuccess` and `dismissProgress` replace direct `ProgressHUD` use. I'll do the same here rather than keep a local in-flight flag. A local flag would need clearing on every path: success, failure, and a reply with `retDel` other than 1. A token captured by value in both `keepAlive` lambdas releases itself once those callbacks are gone, so every exit path is covered without extra bookkeeping. With the helpers in place, the local `showError` and the `ProgressHUD` include can go. That assumes the helpers do their own visibility check, which I should confirm.

To hold the guard through the reload, `unbindAnswered` takes the token, and `cloudRouteListByRequestNetwork` gets a `const WriteToken&` parameter that its lambdas also capture. The write then stays out until the list answers, which the comment at `beginWrite` should state. The early return in `unbindAnswered` changes to `!isOnStack()`. A covered screen still shows success through the helper, which presumably stays quiet when the screen is not visible, then cancels editing and reloads. The header declarations have to change to match. Any other caller of `cloudRouteListByRequestNetwork`, such as the initial load when the view appears, needs a look to decide what token it should pass.

For edge cases, if the delete fails, the error helper runs and dropping the lambdas frees the token. The same happens when the record check in `unbindAnswered` fails before the reload. If the controller has been popped, `keepAlive` probably drops the callbacks, and the token goes with them. The database write and the notification still run before the stack check, so other screens learn of the unbind even when this one is gone.

Tests should pin down four things. A second confirmed unbind while one is pending sends no request. The guard stays held after a successful unbind until the following list request answers, and is free once it does, on both the success and the failure path. A successful unbind while the screen is covered but still on the stack triggers the reload. After a failed or rejected unbind, a new one can start.